When a fast sender queues a whole mouse drag in the designer before the program handles the press, the drag misbehaves. This happens with scripts, remote desktops and end-to-end tests. The designer reads where the cursor is now, not where the press happened, so the drag starts from the wrong point. Drags, draw operations and root resizes should follow the positions carried by the mouse messages themselves.

Today the draw handler asks GetCursorPos in Setup for FInitCursorPos and again in CalcVirtCursor. The root mouse handle does the same on press and on move, and RouteMouse does it for the context menu on right-button up. When press, moves and release are all queued before the press is handled, the live cursor already sits at the end point. The drag's origin and each step then run ahead of the message being processed. On X11, WaitForInput drains every pending event in one go, which probably makes this worse, because the program's view of the pointer state jumps past the press.

Rather than have every handler convert message coordinates itself, I'll give the engine a CursorPos() that returns the screen point of the mouse message being handled. It falls back to GetCursorPos outside a message. A scope object saves and restores that point so nested routing stays correct. RouteMouse sets it for messages from WM_MOUSEMOVE up to but not including WM_MOUSEWHEEL. The selection handle sets it around its synthesized sizing message. The root handle can simply use ClientToScreen(Message.Pos()). The X11 loop should stop after each user-input event and only batch consecutive motion events. The test queues press, two moves and release at once, runs until idle, and checks that Button1 ends up selected and moved by the right amount.